When the last run of a mail merge already reached every selected recipient with this very message, starting the send again mails everyone a second time without any warning. The send should ask before repeating a message everyone already got. Without windows it should refuse and say how to send it again anyway.

Today, when the last run is complete and the user does not choose Resume, the send planning simply returns a fresh plan. CMergeRun::Run then goes from the test-mode prompt straight to progress.Create() and sends to every selected row. Nothing compares the message being sent now with the one the last run delivered, so a second start silently repeats the whole mailing. The planning side can tell that the last run was complete and that its template digest matches the current one. It passes that on to the run: the run's input gets an optional completed send holding delivery counts per address key and the time the run ended.

In the run, I am adding a check after the test-mode question, for real sends with a journal only. It gathers the To text of each selected row and asks AllReachedBefore whether every recipient was already reached. That helper counts deliveries per address, so duplicate rows need duplicate deliveries. When some recipients are new, the send goes ahead without a question. The text names how many recipients there are and, if the stored UTC time parses, the day and time of the earlier send. It asks Yes/No when interactive and otherwise stops with a hint to give --again. Tests should cover the interactive and non-interactive outcomes, an unparsable end time, a partly new recipient set, and test mode skipping the check.